Link labels are drawn in fixed colours: a blue normally and a purple when active. Under a dark colour scheme these are hard to read against the dark window. Links should take their colours from the current scheme so they stay readable in both light and dark themes.

The TUrlLbl constructor underlines the font, sets a pointing-hand cursor and paints the text with SetFontColor(colorNormal_). That member and colorActive_ probably start as hard-coded defaults in the class declaration: a link blue and, as the purple implies, a visited-style purple. Neither takes any notice of the widget's palette. On a dark scheme the dark blue almost disappears.

The scheme already defines a link colour that is meant to be legible on its own window colour. So I set colorNormal_ from palette().color(QPalette::Link) in every case. I only replace colorActive_ when IsDarkPalette(palette()) is true, using the scheme's LinkVisited, so a light scheme keeps its familiar purple. This is the same dark-palette check the form background, the warning red and Lighten now rely on, which keeps the themes consistent. The colours are read once, at construction, from the label's palette then. A test should check that the initial text colour equals the palette's Link colour, and that on a dark palette the active colour becomes LinkVisited.